When an upgrade fails, the download page shows "Download Failed" or "Install Failed" and nothing more. The user cannot tell whether the card was pulled, the server refused, or the archive was bad. That makes it hard to decide whether a retry is worth it.

A retry has a second problem. The batch keeps only package ids, so the retry has to look up the packages again from elsewhere, along with their patches, download addresses and the card they go to. If the card is remounted at a new place, the retry still points at the old one.

Each row should know its full package and patch, remember why it failed, and follow the card when it comes back.

Today each row of `DownloadBatch` has two ids: `id`, the base package, and `patchId`, which is 0 when there is no patch. `setRows` takes two parallel lists of ids and reads past the end of `patchIds` as 0. `report` maps a patch's report onto its package's row. `report` and `interrupt` set a failure state with no reason attached. `retryFailed` returns package ids, so whoever restarts the rows has to find each package again elsewhere.

I want each row to hold the whole `UpgradeItem`, meaning the package and its patch, instead of the two ids. I keep `id()` and `patchId()` as accessors so that `rowOf`, `isChainBase`, `isChainPatch` and the half-and-half split of the bar in `report` keep their meaning. With the records in the row, I can add a few lookups:
- `package(id)` returns the package or the patch for an id.
- `setUrl` records the service an id is downloaded from.
- `setCard` repoints every package and patch at a remounted card, touching the patch only when `hasPatch()` is true.

`retryFailed` should return row indices instead of ids, so the caller reads each row's item directly. I could have kept returning ids and added a map on the side, but that would just make a second copy of the same data.

For the failure reason, I add a `reason` to the row. `report` and `interrupt` take it with an empty default, so existing callers still compile. `report` keeps the reason only while the state is failed and clears it on any other state. That way a retry's first progress report wipes the old message. An edge case follows from the patch id now always being read from a record: rows without a patch have patch id 0. I make `rowOf(0)` return -1 so that id 0 never matches some row's empty patch.

The widget that drives the batch probably has to move to the new `setRows` and the new `retryFailed` return value, pass reasons through, and call `setCard` when the monitor sees the card again. The tests need a small helper that builds items from the old id lists. `retryFailed` should be checked to return rows 1 and 2 in the existing scenario. I also want tests that a failure's reason survives until the next non-failed report, and that `rowOf(0)` finds nothing.